Planning a decode and decoding samples must read a media's header the same way: the whole media is decoded, so its loop points are ignored and the channel word comes from the format. Today each of the two paths repeats that adjustment after parsing the header. If one copy changes and the other does not, the plan and the decoded output can disagree on the codec format. I want the header handling defined once, so that both paths always see the same header. Behaviour should stay exactly as it is now.

Today the local ParseHeader helper only calls MediaHeaderParser::Parse with the kept-mask flag. Plan and DecodeSamples then each set loopStart and loopEnd to zero and fill channelWord from MediaHeaderParser::ChannelWordOf(header.format) before calling the codec's ParseFormat. The two copies are the same now, but nothing keeps them the same. The adjustment belongs to what "header of a fully decoded media" means, so it should live in the helper and not at each call site.

I'll have ParseHeader keep the parser's result, overwrite the loop fields, set the channel word, and return that result. Plan then only drops its three lines. In DecodeSamples the header parse and ParseFormat can share one condition, because both already return ZK_Fail. A failed parse now leaves a header with its loop cleared and a channel word computed from whatever format the parser left. That is harmless only if every caller checks the result before using the header. DecodeSamples does. For Plan I still need to confirm how it handles a failed ParseHeader before it reaches ParseFormat. ParseHeader sits in an anonymous namespace, so I should also look for any other caller in this file that relies on the parser's loop values. The zeroing would silently drop those.

This is meant as a pure refactor. Existing tests of planning and decoding should pass unchanged. Worth pinning down: a media whose header carries a loop decodes in full, and the format reported by Plan matches the one DecodeSamples uses for the same bytes.